Every scan that has an AVX2 version asks has_avx2() on each call and branches on the answer. The portable versions can only be exercised by rebuilding the engine with QUORVEL_ENGINE_NO_SIMD, so a normal build on an AVX2 machine never tests them. The choice between the two sets of scans should be made once per check and passed to the code that needs it. Both sets should be reachable in the same build, so that tests can compare them directly.

Right now this header does two jobs. It defines QUORVEL_HAVE_AVX2 and the target attributes, but only when QUORVEL_ENGINE_NO_SIMD is not defined. It also declares has_avx2(), which the case-fold code and the piece search call on every entry to pick fold_into_avx2 or fold_into_scalar, and find_start_avx2 or find_start_scalar. Because the portable path only runs on machines without AVX2, or after a rebuild with the macro, nobody checks the two against each other. The runtime query is also scattered across every scan.

I want each scan to exist as two functions, portable::x and avx2::x, with one Kernels value chosen once in kernels.cpp and handed down. append_folded and the blank remover would take a const Kernels& and call kernels.fold_into, first_invalid_utf8 and so on. With that in place, this header no longer needs has_avx2(), and the detection moves to wherever the kernels are chosen. The NO_SIMD switch also has to go. A test that wants the portable kernels just asks for them, and keeping the switch would only hide the avx2 set from the same test binary. The attribute comment has to say that these functions are reached only through the AVX2 kernels. I also want to add simd::load<T>, a memcpy into T, so that unaligned word reads such as the eight-byte ASCII check in fold_into_scalar share one helper. That needs <cstring> here.

Callers of has_avx2() and anything that defines QUORVEL_ENGINE_NO_SIMD, probably the build files, still need a look. Tests should run every kernel in both sets over the same inputs and expect equal results. The inputs should include lengths that are not a multiple of 32, a match at the last byte, and invalid UTF-8 at a segment edge. On a machine without AVX2, the avx2 set must never be chosen.